The panel's refusal of impossible inputs gets two things wrong. When the flat dial draws almucantars, their step comes from the hidden Definition box, but that box is never checked for the flat dial, so a broken value is drawn anyway. In the other direction, a broken tilt (Inclination) refuses every dial type, including the upright vertical and cylindrical dials that never use it. The UT box is also checked for no dial at all. A dial should refuse a box exactly when its drawing depends on that box, and never otherwise.

In `panelRefused`, each entry of `panelBoxes()` is checked when two things hold: the reader's character appears in the entry's `readers` string, and the form has the box. The entry's rule is then applied to the box text through `boxBrokenRule`. This is a static table. A box is either checked for a family every time or never. `txt_Definition` lists "VC", so the flat dial ('F') never checks it, even though the almucantars it draws take their step from it. `txtV1` has an empty readers string, so nothing checks it. From the test expectations, the tilt `txtReclinZ` is checked on every dial type, the upright ones included.

Adding 'F' to the Definition entry and '*' to the UT entry covers the missing checks. That alone goes too far for the Definition, though. The flat dial depends on it only while almucantars are drawn, which I take to be the `ckAlt` tick. The tilt has the opposite problem: the run-wide reader checks it, but the vertical and cylindrical layouts hide it and stand upright whatever it holds. Neither condition fits in a characters-per-family string. I could split readers further or add special cases inside the loop. A small table of gates is cleaner. Each gate names a box, the one reader it applies to, and a tick that must be set, where a null tick means "only while the box is visible". A helper looks up the matching gate, and `panelRefused` skips the box when that helper says it is gated off. Everything else in the table and loop stays as it is.

Some edge cases need care. A gate applies only to its own reader. The Definition stays unconditionally checked for 'V' and 'C', and the tilt stays checked for any other reader that lists it. If the form has no `ckAlt` control, I treat the box as gated off: without the tick, nothing drawn depends on it. The tick counts as set only when its value is exactly 1. For the visibility gate I read `Visible` on the box itself, so it follows whatever the layout currently shows, rather than a list of dial names I would have to keep in sync. I should also confirm that the '*' I give `txtV1` really is the reader I mean. It appears in `MIRROR_TOOLS` as well, so its meaning needs a look before I rely on it.

The comment above `panelBoxes()` needs rewording. It currently cites the definition on the flat dial as a box that is not read, which becomes false. It should say the flat dial's almucantars take their step from the hidden definition. It should also name the definition in the flat dial's input step as the unread case.

For tests, the existing refusal case for `txtReclinZ` with "-1e400" runs on every dial type. It should run only where the tilt is shown, on `mnuUni`, `mnuDia` and `mnuMirror`, with the message "Inclination: -1e400" followed by the number wording. I also want the reverse pinned down: the vertical and cylindrical dials accept that same tilt. For the flat dial, a broken Definition should be refused with almucantars ticked and accepted with them unticked. A broken UT value should be refused wherever the chosen reader runs.